Enumeration now yields one record per top-level collection of a HID node, but `graydenctl monitor list` does not reflect that. A node with several interfaces prints identical-looking lines. The monitor's own non-vendor interface, such as its buttons, shows up as "model name unreadable", which looks like a fault.

The listing should say which collection each line stands for and give that interface a neutral verdict. `monitor read` should always print a valid tone file, even when the monitor holds levels above full scale. Failures to write help or listing output should be reported rather than ignored.

Right now `listDevices` prints one line per record: path, vendor, product, release and the verdict from `verdictFor`. Enumeration now opens every top-level collection of a node as its own record, so a monitor that also exposes a consumer or button collection gets two lines with the same path and identity. Nothing on those lines tells them apart. For the non-vendor collection, `verdictFor` binds the channel and calls `readModelName`, which fails because that collection has no model-name report, so the line says "model name unreadable". That message suggests a broken read when the real situation is simply a different interface.

I'll ask `MonitorLink` first whether the bound collection carries the model-name usage, through the new `carriesModelName` check that `isSupportedMonitor` also uses. If it doesn't, the verdict becomes "accepted vendor, no model name report". I could instead have compared the collection's usage page to the vendor page in this file, but that would duplicate knowledge the link already owns. Routing both the listing and monitor discovery through one check keeps them from disagreeing.

To tell the lines apart, a small `collectionOf` helper names the collection as "collection i of n" plus its usage page and usage. It only does this when the node's parser data holds two or more collections. Single-collection nodes, and records without parser data, keep exactly the old line, so the common case doesn't get noisier. The index is printed one-based, and the 96-byte buffer comfortably fits the fixed text with two hex words and two counts. The usage text for `list` needs the same clarification.

The calibrated test, `(status & CalibratedBit) != 0`, appears in `verdictFor`, in `showStatus` and twice in `MonitorLink`. I'll route all of them through `isCalibratedStatus` so the listing, status and the link can't drift apart.

`readTable` has a separate problem. A monitor's table can hold levels up to 8184, but a tone file reader takes nothing above `FullScale`. Printing raw levels can therefore produce text that our own `monitor write` or the editor would not load as given. I'll clamp each level to `FullScale` before `formatToneText`, so the output matches what a reader would load. Rejecting the read would be less useful than that. Output is handled alike now: `writeStdout` failures and the unchecked `fputs` of the help text all go through `printStdout`, which returns the exit status. A closed or full stdout is then reported for `--help` too, and the listing and status still fail on a calibrated monitor only after their lines were written successfully. The curve command's help should go the same way.

Tests should cover several things. A node whose descriptor is consumer-then-vendor should list two lines with "collection 1 of 2" and "collection 2 of 2" and their usage pages. The consumer collection should get the "no model name report" verdict, and no read should be attempted on it. A single-collection node should print without a collection label. A preview or stored table containing 8184 should read back as `FullScale`. Running help with stdout unwritable should give a non-zero status.